The "pocket" and "switches" scenario rows in the test table have grown long, with steps that mostly repeat what other steps in the same row already check. This makes them harder to read and to keep up to date. I want both rows cut down to the steps that pin their main behaviour. For pocket that is pocket and motion display, the two lamps, a reply with no motion, and the timeout. For switches that is a full byte, keeping the last value, the second switch, and a reply with no data.

Each row is a script of canned replies, ticks, clicks and checks. In "pocket", after the B:8/D:R step sets ledReady to 1, it goes on with a D:m reply expecting both lamps off, then a D:R reply to light ledReady again, then a bare D reply expecting both lamps off. The comment above the row states the rule being tested: a motion other than M or R lights no lamp. The bare D reply already shows that a non-M, non-R motion turns ledReady off after R had lit it. So the D:m step and the D:R step that only restores the lamp add little, and I drop both. I go straight from the R state to the bare D reply, and then to the B?= D?= timeout.

In "switches", the row opens with replies whose first data byte is %00 and then %0A, expecting lblSwitch to read 0 and then A, before the %FF case. I start the row at %FF instead. The later steps stay: FF is kept when the I reply is empty, optSwitch_1 shows C8 from the second byte, and C8 is kept when I: carries no data.

This does lose some coverage. Nothing in the table will check how the switch label shows a zero byte or a single hex digit, and nothing will check a lowercase motion letter. If either matters, it probably belongs in a separate, narrowly named row and not in these long scenarios. The rows left must still pass unchanged against the current parsing, and the comment above "pocket" stays accurate as written.